Benchmarks running plug-ins under the simulated host cannot tell how much time goes into the plug-in's own per-frame callbacks and how much goes into host work. They need a hook that fires around each flight loop, drawing callback, and window draw and cursor callback, and that costs nothing when no one uses it.

Today the host calls plug-in code directly from its dispatch points. FlightLoops::dispatch calls loop->callback, DrawCallbacks::run calls entry->callback, Sim::window_pass calls window->draw for desktop and popped-out windows, and Sim::ask_cursor calls window->cursor. Nothing lets a benchmark mark where those calls start and end. I'll declare a probe type next to HostOptions. It is a plain function pointer taking a callback kind and an entering flag, set through one setter, and nullptr clears it. The tests link against this header, so the interface belongs there. I'm using a plain function pointer rather than a std::function or a field on HostOptions so that the unset case costs close to nothing.

Each call site gets a scoped guard that fires the probe with entering true before the call and false when the scope closes. That pairing still holds if the callback removes itself. The guard has to wrap only the plug-in call, not the follow-up work, such as the reschedule logic after a flight loop or the os_cursor_current lookup after a cursor call. Tests should check that each kind produces matched enter and exit calls, that nothing fires for callbacks that get skipped, and that clearing the probe stops the calls.